The source files are not laid out the way the project's formatter would lay them out. Include blocks are not sorted; <cstring> sits ahead of <cmath>. Some long declarations and calls are wrapped at a narrower width than the configured line limit. Trailing comments in consecutive lines do not line up. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn. I want the files brought into the formatter's canonical form, with no change in behaviour, so that later edits diff cleanly and format checks pass.

Several signatures and a call are wrapped earlier than the configured column limit allows: fringe_and_corrections, read_dumps, and the product-ID put_line in run. In these, parameters like Records& rec or ArchivePass& pass fit on the first line. The includes are out of alphabetical order because <cstring> comes before <cmath> and <cstdio>. Nothing is wrong functionally. The text just does not match what the formatter emits, so anyone who formats a file they touch drags these lines into their change. I am not running anything new here, only taking the output the formatter already produces.

I am applying the formatter rather than reflowing by hand. Hand edits would drift from the tool's choices, such as where it breaks a long string concatenation or how far it pads trailing comments to align them. The same reformat has to happen in the headers that declare these functions, so the declarations of fringe_and_corrections and read_dumps match their definitions. The sibling source files need it too: the average_archive parameters, the Averages member comments, the collector's whole_variance assignment, and the long put_line messages in the gain-solve code that now exceed the limit and must break.

The edge case to watch is string literals. The formatter may split a concatenation at a different operator, but it must not alter the text. The "product ID … antnum … a1 … a2 … baseline" line and the stop messages must keep identical characters and spacing. Reordering <cstring> is harmless because standard headers do not depend on order. For checking, the existing tests should pass unchanged. A format check, running the formatter in dry-run mode across the tree, should report no differences afterwards.